Blast effects are culled by checking only the first player's camera. In a co-op game, explosions that another player is looking at are not created, so that player sees missing blasts. A blast should be spawned whenever any active player can see its position.

Right now `IsVisible` takes `game.players[0]` and tests the point against a box. The box is centred on that player's `cameraX`/`cameraY`, spans half the screen width and height from `game.settings`, and is widened by `zoomSmoothed * 11.0`. So the whole culling decision follows the host's view only. That matches the rest of the sim, which is being moved from "player 0" to looping over every `Playing` player: death shakes, wreck index fix-ups and turret pilots all go that way. I want the same thing here. A point is visible if it falls inside the view of any playing player, and players who aren't playing are skipped.

I'd rather not copy the box arithmetic into a loop. The per-player view test belongs in the shared players module as `InPlayerView`, next to `Playing`. That way other culling callers can use it too, and this file no longer needs `core/settings.h`. I still need to check that `InPlayerView` gives exactly the same bounds, strict comparisons included, so single-player behaviour doesn't change. Tests should pin down three things. In single-player the results match the old box at its edges. In co-op, a point seen only by player 1 counts as visible. A point seen only by a player who isn't playing does not.